When no program is set up to open web pages, clicking the button that shows the day's web page in the day view leaves the user with nothing to go on. The page still gets written, but the user is never told. They should get a message giving the page's location so they can open it themselves.

Today the day view writes the day's page through Form7::htmlPath() and then asks the platform to launch it. The test script can make that launch fail with launchSucceeds set to false. What the window does after a failed launch still needs a look. The test I am adding, which has exactly one message, only passes once the failure is answered with a message. The file has to be written before the launch is tried, so the test also checks that temp.htm in the database folder holds the busy day's row, "<TD>1001</TD>".

The message should say "The web page of the day was written to " followed by the path, and the user should see the path as their system writes it. So the test builds it with QDir::cleanPath and QDir::toNativeSeparators and checks that the one message contains it. This fits the nearby test that expects a single separator in the path. It also makes sure exactly one message comes up, so the failure is not reported twice.